Hierarchical clustering and its dissimilarity matrix accept only nested integer genotype vectors (individual × copy × locus). The rest of the program now holds genotypes in the genotype store, so callers have to rebuild the nested form before clustering. That costs memory and time and keeps two representations alive. Clustering and the dissimilarity matrix should take the store directly and give the same results as before, missing codes included. The nested-vector entry points should keep working for existing callers and tests. Allele-sharing dissimilarity should avoid widening every copy to an int when it can.

Today BuildDissimilarityMatrix takes an INT_VCTR_3D. It reads A and L from the first individual, checks with CheckRectangular that every individual has that shape, and flattens the codes into one int vector, a contiguous A*L block per individual in copy-major order. It then fills the condensed matrix. With bG it counts matching copy pairs through CountSharedAlleles and returns 1 minus that over A*A*L. Without bG it takes the Euclidean distance of the code vectors. HClustering checks for empty data and NoC, builds the matrix, runs HClusteringEngine and labels the samples. Everything is tied to the nested vectors, while other parts of the program (the allele coding, the count features, the admixture setup) now work from CGenotypeStore.

I will add CGenotypeStore overloads of both functions and make the store the main path. The nested overloads keep their shape check, since the store cannot report a ragged input, then convert with CGenotypeStore::FromCodes and forward. The nested BuildDissimilarityMatrix still returns an empty result below two individuals, before it touches X[0]. The nested HClustering keeps its "Empty Data" check before it indexes into X. The store overload of HClustering checks emptiness again and takes N from X.N().

The pair loop moves into a template, PairDissimilarities, over the element type. CountSharedAlleles and EuclideanDistance become templates too. Euclidean distance has to use the real codes, because the values are the numbers themselves, so that path flattens codes through Code(i, a, l) into the same copy-major layout as before. Allele sharing only needs equality, and equal allele indices at a locus mean equal codes. That lets me compare the store's compact index arrays in place through VisitIndices, with no widened copy. I prefer this to always flattening codes, which would be simpler but wastes memory on large data.

The edge case is missing data. The header comment says codes compare as the data gave them, missing codes included. If one locus has two different missing codes, say -9 and -1, both probably map to the same missing marker in the index, and comparing indices would count them as a match when the codes differ. So I take the index path only when HasSeveralMissingCodes() is false, and otherwise fall back to the flattened codes. That keeps the results identical to the old code in every case. I should confirm the store really gives missing copies one shared marker. I should also confirm that VisitIndices hands a pointer laid out per individual as A rows of L, which the pair loop assumes. The count-copies code elsewhere reads A rows of nLoci, which suggests it does.

The header needs the store include and both declarations, with the comments updated. Callers that already hold a store can then pass it in directly. Which callers those are still needs a look.

Tests should pin down several things. The store and nested overloads should give identical matrices for both bG values. A locus with two distinct missing codes should count as a mismatch under allele sharing, while a single repeated missing code matches. Euclidean distances should use the raw codes, negative missing codes included. Fewer than two individuals should give an empty matrix. The nested overloads should still refuse ragged input and empty data.